Check boxes and radio buttons in dialogs built from templates only react to clicks on the indicator and the caption text. Clicks elsewhere inside the control's rectangle, such as past the end of the caption, do nothing. This applies to both automatic and non-automatic kinds. A click anywhere inside the rectangle the template gives should click the button, as it does in the Windows dialogs these templates describe.

Today CreateControl gives non-automatic buttons the ManualCheckBox and ManualRadioButton classes. Automatic ones get a plain QCheckBox, or a QRadioButton with setAutoExclusive(false) because exclusivity comes from the template's group. Both rely on Qt's stock hitButton, which probably accepts only the indicator plus caption area. The template rectangle is usually wider than that, so the right-hand part of the control is dead. Fixing hit testing in four places (two manual subclasses plus two bare Qt classes) would duplicate the logic. So I'm replacing them with one DialogCheckBox and one DialogRadioButton, each taking an automatic flag and exposing IsAutomatic(). The hit area widening then lives in one place per type. The radio class still has to turn off Qt's auto-exclusivity in both modes.

The ControlKind comments and the includes in the tests need updating. The builder test should check each id maps to the new class with the right IsAutomatic(). A new test should click near the far right edge of 101, 110, 120 and 121 and expect exactly one BN_CLICKED each. After those clicks, 110 and 121 are checked by themselves. 101 is checked by the handler, and 120 stays unchecked.